The server fault tests still drive exports through the main dialog. They build their own dialog on a private hooked window, type the SQL into its box, and read the status list and message boxes back from that window. The other export and server-type tests now run the job directly and read what the run reported, without any window. The fault tests should work the same way: run the job, watch its row progress, and check the status lines, messages, row count and files. Window behaviour then belongs only to the dialog's own tests.

Today `ServerFaultTest` keeps its own `MemoryView hooked_` beside whatever the `ServerTest` fixture provides. `exportWhile` sets the password, CSV output and target name on `job_`, then hangs an `onRowsDone` callback on `hooked_`. Once the count first reaches 4096 rows, the callback records `pulledAt_` and calls the fault action. `fetchOnHookedView` then builds a `MainDialog` over `job_` and `hooked_`, puts the SQL into `ControlId::SqlBox`, calls `OnFetch`, and copies `dialog.lastExport().rows` into `rows_`. Every status and message check after that reads `hooked_`: its status list lines and its `messages`.

That made sense while every export test went through the dialog. The sibling tests have moved on. They call the fixture's `fetch`, set output types with `setOutputType(job_, OutputType::…)`, and read `statusList()` and `report_.messages`. The fault tests are the last place that builds a second dialog on a second fake window and keeps a parallel way of reading results. I want them on the same path, so a fault is checked against the same run and reporting the other tests use. Dialog details like busy depth and list clearing are now covered in the dialog-based catalog test.

The row hook is what made a private view necessary: the tests needed to hang `onRowsDone` somewhere and then run through that object. So the callback goes on `report_`, the fixture's reporting sink. The helper becomes `fetchCountingRows`, which calls `fetch(sql)` and takes `rows_` from the fixture's `lastExport()`. I could set the hook on a fixture view and keep calling `OnFetch`, but that keeps the window in the loop. It also leaves these tests as the only users of the dialog path in this area. `hooked_` goes away entirely, and so do the `MainDialog` construction and the SqlBox text.

The assertions keep their meaning. `rows_` must still equal `(pulledAt_ + 999) / 1000 * 1000`, the whole cursor batches of 1,000 held when the server went. The second-to-last status line must still read "SQL statement failed." and the last line must match `kConnectionLost`. There must be exactly one message with that caption, and its text, once escaped, must equal the last line. The target must still hold `kPrevious`, with no temporary leftovers. The backend-termination test still expects the exact 57P01 line, and the division-by-zero test still expects 20000 rows and a line starting with "[22012] ERROR: division by zero;".

A few things need a look. The crash test runs a second fetch after the failure and expects `statusList()` to be exactly "select 1", "did not connect" and a line starting with "[". So the fixture's status list must hold only the most recent run's lines, not the whole history. I need to confirm `fetch` resets it, the way the dialog clears its list. The `onRowsDone` callback stays set on `report_` during that second run. That is harmless, because `pulledAt_` is already non-zero and no rows arrive. `fetchCountingRows` also reads `lastExport().rows` after a run that never connected, so `lastExport()` must give a sensible value there and not a stale or invalid one. Probably it is zero rows, but I should check.

No new test is needed here. The existing tests should pin down the same things through the new path: the batch-rounded row count at the moment of the fault, the failed-statement lines and the single matching message, the untouched previous file with no temporary leftovers, and, after a crash, a clean NoConnection run that still keeps the file.